Shortening sheets and merging identical maps gets slow on large cutting lists, especially when many sheets share one size. Shortening re-sorts the whole list on every pass and keeps re-reading free tails, and merging removes duplicate layouts one at a time. I want both passes to run fast on long lists. Their output must not change at all: the same sheet sizes, counts, details, layouts and order as today. Saved results and later passes depend on that order, so any speed-up needs a check that it matches the current behaviour exactly.

As I read the current shortening, it loops until nothing changes. Each pass calls SortMaps on the whole list and cuts it into runs of maps with equal Width and Height. Each run is stable-sorted by LastRightFree, largest first. A run shorter than 30 takes the tail of its last map, the smallest free tail. If that tail is positive and the width minus the tail is more than 1250, every map in the run is shrunk by it. A run of 30 or more takes the tail at index 14, shrinks only the first fifteen maps and asks for another pass. The list is sorted once more at the end. Merging walks each map and folds every later map with the same layout into it: it bumps Count and erases that map from the vector on the spot.

The cost comes from that structure. A long run of one size sheds fifteen maps per pass, so a run of about a hundred needs several passes, and each pass re-sorts everything and recomputes LastRightFree inside the comparator, which walks the free tail every time. Merging is quadratic in comparisons and also shifts the vector on every erase. I intend to rework ShortenSheets and MergeMaps in their own source: compute tails once per map, touch only the runs that changed, and compact the vector in one sweep. Those edits belong there, not in this file.

The risk is subtle reordering, so I do not trust hand-picked cases alone. In the test file I keep the current logic as plain reference procedures, plainShorten and plainMerge, written exactly as the passes behave now. Then I compare the new passes against them on random input. I prefer this to freezing expected strings because it covers far more shapes than I could write out by hand. A helper, mapsText, prints each map's size, Count, LastRightFree and detail names in order, so a failure shows where the results differ. After merging I also check SameLayout pair by pair.

The edge cases decide the random generator. Ties in LastRightFree matter because the stable sort keeps input order, and that order picks which fifteen maps shrink and how they sort afterwards. So tails come in 50 mm steps from 0 to 200 and tie often. A shrunk sheet can land on the size of another run and join it on the next pass, so widths are 1300 plus multiples of 50, up to eight steps. A tail of zero must shrink nothing. Runs below and above the 30 boundary both occur, since counts are drawn either from 1 to 20 or from 30 to 120.

Most maps are plain sheets with a given tail. Now and then one is a sheet holding two details, with a named detail sized to leave the chosen tail, so layouts differ and merging has real work to do. Every map gets a unique name so the text tells them apart. Half the time the list is shuffled before either pass, and the reference copies are cloned again from that shuffled order so both sides start equal.

The test, shortenAndMergeAsPlain, runs 60 lists from a fixed mt19937 seed, so any failure repeats exactly. It pins down that the new passes give the same list as the plain ones after shortening, then again after merging, down to order, counts and layouts. The existing shortenLongRun and mergeMaps tests stay as they are and still check specific numbers.